When the Excel export fails because the spreadsheet server refuses a call, the dialog shows whatever text the server sent back with the refusal. Some servers send no text at all, so the user gets an exclamation box with nothing in it and no idea what went wrong. A refusal should always produce a readable message. When the server gives its own wording, that wording should be shown. When it gives none, the message should still say that the server refused a call and include the result code.

Today OnExportExcel picks one status to show. It uses built if building failed, and closing otherwise. If that status is not ok, it passes shown.text straight to MessageBox. The statuses come up through EXPORT_TRY, which returns the first refused status unchanged, so the text is exactly what the server put there, and that can be empty. A Status has a text and a code. The code is the part that is always there, so that is what I fall back on.

I'll add a small helper next to FormatTime that turns a refused Status into display text. If status.text is non-empty it returns that text unchanged, because the server's wording is the most specific. Otherwise it formats a fixed sentence with the code as eight hex digits. I format with snprintf into a small stack buffer, which needs <cstdio>. I cast the code to unsigned so that negative HRESULT-style values print as the familiar 0x8… form instead of a signed number. I'm putting the fallback at the point of display rather than filling in text inside EXPORT_TRY or in the automation layer. That keeps the statuses as the server returned them, so tests that check recorded statuses are unaffected, and only the user-facing message changes.

A test should make a recorded server refuse a call with empty text and check that the box shows the fallback sentence with the code in hex. It should also make the server refuse with its own text and check that this text appears unchanged.